Keyboard navigation in desktop windows does not match the designed form. Tab does not reliably follow each control's TabIndex within the controls that share its designed parent. A control that draws itself, such as a canvas or a custom button, can never take the focus, even with AllowFocus set. A radio group is not one keyboard stop: Tab walks through every button, and the arrow keys can jump out of the group into the window's Tab order. Tab and Shift+Tab should follow the designed order, skip hidden, disabled or closed controls, and treat a radio group as a single stop whose buttons are changed with the arrow keys.

Today the control's constructor sets its own focus policy to Qt::NoFocus and also sets naturalFocus_ to NoFocus, while allowFocus_ starts out true. A control that wraps a Qt widget gets its natural policy from that content widget in SetContentWidget. A control that draws itself keeps NoFocus whatever AllowFocus says, so setting AllowFocus does nothing for it. SetFocus picks the content widget or the control itself inline, and the window's Focus() walks up from QApplication::focusWidget() to the first DesktopUIControl whose Window() is this window. Nothing in the window builds an order from TabIndex and DesignedParent, so Tab probably just follows Qt's own chain, which is creation order.

I want self-drawn controls to have StrongFocus as their natural policy, but to stay out of the focus unless they ask for it. So allowFocus_ defaults to false, and SetContentWidget sets it to true, because a wrapped Qt widget should keep taking the focus by default. The constructor then simply calls ApplyFocusPolicy. I need to check the existing self-drawn controls, because any of them that expected to be focusable now has to call SetAllowFocus(true).

For the order, the window needs to ask each control two things: which widget Tab or Shift+Tab should land on, or none if the control is skipped, and which widgets stand for it in Qt's chain. I could teach the window about radio groups directly, but virtual hooks on the control keep that knowledge in the group. The base version returns the focus target only when the control is not closed, is a tab stop, allows focus, and that target is enabled, visible within its window and has a Tab-taking policy. The group overrides these hooks: it enters at the selected button, or at the first reachable button going forward and the last going back, and it lists all its buttons as chain widgets. SetFocus goes through an overridable FocusTarget so that a group focuses its selected button. Changing TabStop or AllowFocus calls a hook so the group can pass the change on to its buttons. In the window, TabOrder sorts each level by TabIndex with a stable sort, recursing into designed children. It guards against a control that names itself as parent, against a parent outside the window, and against visiting a control twice. Focus() should map the focus widget to the placed control under the content area, which probably is what makes focus on an inner radio button count as the group's.

Arrow keys on a radio button need their own handling: with no modifiers other than the keypad one, Up and Left go back and Down and Right go forward. They move to the next enabled, visible, focusable button and select it as a user action. They stop at the ends instead of wrapping, and a KeyDown handler still gets the key first.

Tests should cover Tab order across nested designed parents with mixed TabIndex values. They should check that hidden, disabled and closed controls are skipped, that a self-drawn control is skipped until AllowFocus is set, and that a radio group is entered at its selected button or at the first or last one. They should also check that arrows move both the focus and the selection and raise SelectionChanged, and that clearing the group's TabStop makes Tab pass over all of its buttons.